When one picture's work in an image tool throws anything other than the platform's own exception, the error escapes that file. It can reach the run's loop and end the whole run. Examples are running out of memory or a standard library error such as a vector growing too long. Every failure raised while working on one file should instead come back as that file's error message, and the run should go on. Memory exhaustion should be reported as "内存不足", and other standard errors by their own text.

Today WorkOnPicture wraps the setup and the work in a try that catches only zz::Exception and returns its message. The setup is the imgbridge Binding and the temporary folder from zz::fs::MakeWorkDir. A std::bad_alloc from decoding a huge picture, or any other std::exception, passes straight through to the caller's per-file loop. I want the catching in one function of its own, CatchFileFailure, taking a std::function<QString()>. It catches zz::Exception first, then std::bad_alloc, which becomes "内存不足", then std::exception, which becomes its what() through QString::fromLocal8Bit. The order matters because bad_alloc is itself a std::exception. WorkOnPicture then just passes its body to CatchFileFailure. Keeping the catch in one place lets other per-file work, probably the converter's, reuse it instead of growing a second catch list.

The test should pin down five outcomes, each checked both through CatchFileFailure directly and through WorkOnPicture with a work function that raises. A normal empty return must stay empty. A returned message must pass through untouched. A zz::Exception must yield its message. A bad_alloc must yield "内存不足". A length_error must yield "vector too long". The test file needs the Exception header so it can throw zz::Exception itself.